The group-address node classes report their Datentyp as the bare numbers 5001, 5002 and 5003. The tree's copy routine, the model window's expand handler and the device instance's data-transport handler each compare against those same literals. Nothing ties them together, so a typo or a renumbering would quietly break behaviour. There should be one named definition per group-address kind that every user refers to.

Right now TIxarGrpAdrMain, TIxarGrpAdrMiddle and TIxarGrpAdrSub return 5001, 5002 and 5003 from GetTyp. Elsewhere the same numbers come back as literals. TCtrlTree::CopyNodes skips children of type 5002 and 5003. TFormVerwModell::TreeExpanded branches on 5001 and 5002. TDeviceInstanzK472::WmUserDatenTransport treats 5003 as the subgroup path. Each site repeats the number on its own, so the meaning lives only in the reader's head. I'll declare three constexpr ints next to the classes in this header, DatentypGrpAdrHaupt, DatentypGrpAdrMitte and DatentypGrpAdrUnter. I'll add a short comment explaining that the device instance and the project window use them to tell these nodes apart from device records.

I'm choosing constants rather than an enum because GetTyp returns an int and the comparisons are against an int. That means no casts are needed at any call site. The values stay exactly the same, so behaviour is unchanged. Each of the three other files needs its literals replaced and must be able to see this header, which I still need to check. I should also grep for any other stray 5001 to 5003 comparisons. A test only has to confirm that each class's GetTyp still returns its old value.